The browser keep test carries private copies of helpers that other browser tests also carry: a small web server on 127.0.0.1, a wrapper around xdotool, a file writer, and its own check that the namespace cannot reach the outside network. Each copy differs slightly, and the same fix has to be made in several places. The test should use the project's shared test support for these jobs instead, so that the browser tests behave alike and are easier to maintain. What it checks must not change: the kept page with the Japanese title still ends up in the keepsake.

Today the test defines its own PageServer, a QTcpServer that waits for a request line and answers every request with an HTTP/1.0 page whose title and body are kTitle. Next to it are a free xdotool() function that returns trimmed output or an empty string on failure, and writeBytes(), which creates the parent folder and writes the bytes. initTestCase proves isolation by trying to connect to an outside address on port 80 and expecting that to fail. main enters the staged namespace through staged::enterLoopbackSession. The spawn.h, sys/wait.h, unistd.h, cstdio and vector includes and the extern environ declaration are left over and unused here.

The bookmark browser test and the process launching test hold near copies of some of the same pieces: the launching test its own PageServer, the bookmark test its own outside-connection probe. I want one implementation of each. LocalWebServer already exists, so I give it a listenForPages mode. It takes a callback from path to page body, listens on an ephemeral LocalHost port, and answers every request with that body over HTTP/1.1 with Connection: close. site() returns "127.0.0.1:port", and asked() lets the launching test keep checking which paths were requested. For this test the callback ignores the path and returns the same Japanese-title page, as before. A mode on the existing server fits better than a fresh shared PageServer, because LocalWebServer already records the requests it sees and handles the socket bookkeeping.

Window lookup goes to otherwindows::findWindow(kTitle), and focus and key sending go to otherwindows::xdotool. The old code took the first line of "xdotool search --name", so I still need to confirm that findWindow returns the first match for a name search and an empty string when nothing matches, because the qWaitFor loop depends on that. The isolation check becomes staged::reachesOnlyThisMachine(). main calls staged::enterLoopback(kStage, argv, true, true). I need to check that those two flags give exactly what enterLoopbackSession gave: loopback plus the session bus. initTestCase still asserts DBUS_SESSION_BUS_ADDRESS, so a wrong flag would fail early rather than silently.

File writing moves to the fixture's writeFile. One edge case: writeBytes created the parent directory, and I should not assume the fixture's writer does. So for the keepsake-editor.conf under the config folder, I make the keepsake-editor directory explicitly and check the result. For user.js the profile folder already exists, because profile/extensions is created just before, so no extra step is needed. The response change from HTTP/1.0 to HTTP/1.1 with an explicit close should make no difference to either browser. The served page also still carries charset=utf-8 in both the header and the meta tag, which the Japanese title needs. Favicon requests now get the same page, which is harmless here.

Beyond this file, the bookmark and launching tests switch to the same helpers. The launching test's clickInto should move onto OtherWindows, and its PageServer's paths list turns into LocalWebServer::asked. The bookmark test's own entry and head/foot list building should move to ListFileBytes, and StagedProcess needs reachesOnlyThisMachine and the generalized enterLoopback.

The test's assertions stay the same. The browser window with kTitle must appear within kStartMs. After focusing it and sending alt+shift+k, KEEPSAKE.HTML in the companion folder must contain 127.0.0.1 within the keep timeout. If the shared server, window search or namespace entry behaves differently from the private copies, this end-to-end check fails, which is the guard I want. I would run it under both Firefox and Chromium.